When nothing about a disc comes from a database or CD-TEXT, the ripped MP3, OGG and FLAC files go untagged, even if the user typed titles, an artist or an album. Anything the user types should end up in the files' tags, just as looked-up titles do.

Right now RipPipeline::tag returns early when there are no tags, when the release source is ReleaseSource::None, or when the output path is neither Encoder nor Flac. The source check is the problem. DiscTags now holds the window's boxes and Title cells as they stood when the rip started, and the release source stays None whenever no database or CD-TEXT supplied anything. So titles the user typed on an unknown disc get skipped. I'll swap that check for KnowsAnything(*m_job.tags). It tests whether any title, artist, album, year or genre is known, typed values included. That matches the intent better than checking where the data came from. The output-path restriction stays as it is, and I'll update the comment.

One edge case: a disc with no source where the user left every field empty should still be left as the encoder made it. That depends on KnowsAnything ignoring the "unknown" placeholder texts, so I need to confirm what BoxText returns for an empty box. Tests should check three things: a None-source disc with typed titles gets tagged, a fully empty one does not, and WAV outputs stay untouched.